Detecting objects in a large photo freezes the window, and while it runs, events are let through at odd moments. A click on another image mid-run can destroy widgets still in use. Detection should run without blocking the window. Showing another image meanwhile should make that image the one everything refers to.

Today SelectionMarker::pressed copies the press position first and holds the shape in a QPointer. It does this because updating the status line lets pending events run, and one of those events may show another image and destroy the pressed box. After the right-button branch sets the status, it returns early if the box is gone. Only then does it store m_pressPosition and update the selected annotation. That defensive code exists only because detection and its logging re-enter the event loop from the window's thread.

I am moving the cascade runs onto worker threads and sending their steps back as queued calls. With that, updating the status should probably no longer pump events, so the shape cannot disappear in the middle of pressed. I can drop the QPointer guard and its include, and read the position straight from the event when I store it. The right-button behaviour stays as it is: recordAnnotation in annotation mode, cropRequested, and the "Create Tag on" status. It still needs a check that nothing in that path runs events in some other way. The tests should show that a second image shown during a slow detection wins. They should also show that selecting or clicking a box still sets the selected annotation.